The single-copy test starts the built program straight from the build folder. Its first start writes the program's settings file beside the executable, so a test run leaves state in the build output that later runs or other tests may read. The test should check the same behaviour while leaving the build folder untouched.

Today the test starts both the first and the second copy from ProgramPath(). The program keeps its settings next to its own executable, so the first copy writes them into the build directory. The menu probably now does its one-time set-up on the first Show even under the offscreen platform, with no window manager to activate it. That would make this write more likely. A settings file left behind would break assumptions like a fresh installation being frameless and silent. Pointing settings elsewhere through the environment is not an option the code seems to offer, because the location follows the program's own directory. So I copy the executable into a QTemporaryDir and start that copy instead. The folder and everything written into it disappear when the test ends.

Both copies must start from the same copied path, so the second run is still a real second copy of the same program. The guard lives under XDG_RUNTIME_DIR, not the program folder, so moving the program does not change what the second copy sees. I assert that QFile::copy succeeds, since a failed copy would otherwise show up later as a confusing start failure. The copy probably keeps the executable permission, but that is worth checking. The expectations stay the same: the second copy finishes within 5000 ms with exit code 0 and no stderr, and the first runs on.